Several installer windows (the downloader box, its error box, the 32-bit player prompt) render with whatever face their skins name, which may not be installed, so Chinese text can come out as boxes. They should use the resolved CJK face like the message box does, keeping each font's size and style.

Today cjkFontFace() resolves an installed CJK face once and caches it. The message box window doesn't use it, though: it falls back to a hard-coded "WenQuanYi Micro Hei" only when the default face is empty. The other windows take their skin's fonts as-is. The cause is that the skins name a face that may be missing on this machine, and nothing swaps it out. I'll add a helper next to cjkFontFace() that rewrites the face of the default font and of every numbered font in a FontTable. It keeps sizes and styles by copying each FontInfo and changing only the face. I'll call it from each window's InitWindow, and switch the message box over to cjkFontFace() in place of its constant.

FontTable probably offers no way to enumerate its entries. So I'll probe ids 0 up to, but not including, a fixed bound of 64, skip the ids where has() is false, and re-add the others. Skins number their fonts from 0 with no gaps, so 64 leaves plenty of headroom. The default is reset with setDefault, passing the same defaultId() so that id doesn't move. A test should cover a table that has a default plus a few ids. After the call, every face should equal cjkFontFace(), while the sizes, styles and the set of present ids stay the same.